Reading a shop profile or contact page searches the page from the start once for every field rule's anchor. A page that carries many rules gets scanned many times, and the same loop is repeated wherever rules are read. All of a source's anchors should be found in one pass. The values read and left unset must stay exactly as they are today.

Today `ReadFields` takes a span of `FieldRule` and walks it in order. For each rule it calls `FromAnchor` on the whole source and skips the rule when the result is empty. Otherwise it cuts the value with `FieldAfterAnchor`, applies the `AfterCut` step and puts the value into the record. The title-bar and heading rule tables in this file are static vectors handed to that function, and the contact page follows the same pattern. I want each rule set to own its anchors and find them all with one `MarkerFinder` pass. So the rules become a `FieldRules` object, built from an initializer list, with a `read` member. The two tables here change type and call `.read(page, record)`, and `<vector>` no longer needs to be included here.

For each rule, `read` cuts from that anchor's found position. Searching from there has to give the same cut as searching the whole source. That holds as long as the finder reports the first occurrence of each anchor, which I still need to confirm in `MarkerFinder`. A missing anchor shows up as npos and is skipped, which matches the old empty check. A test should pin down that each page variant yields the same record as before. That includes rules that share an anchor, such as the contact rules built on `kTitleBarContact`, and pages where some anchors are missing.